The UI benchmark suite times how long the phone book and scheduler dialogs take to open, but it does not cover the views the client actually shows: the phone book window, the scheduler's month view and the tips lookup. None of the tips dialogs are timed either. Opening a view reads the stores during its first paint, so it is a real cost, and a regression there would go unnoticed. The suite should also time these views and the three tips dialogs against realistic data. For the tips, that means 500 forehand tips, the same set the lookup's stroke choice leaves in the store.

Today the benchmark program restores the history, phone, play and schedule data files into a working folder. It starts a TKvrWinApp under the offscreen platform, sets g_app, refreshes the play figures, and then times dialogs such as the schedule find dialog. Every timed object is a dialog built from nothing more than the application's stores. No view is constructed, because views need a client to live in, and no tips code is touched at all.

A view is where the expensive work happens. Resizing and showing it is cheap, but the first paint walks the stores: phone entries, month marks drawn from the schedule events, and the lookup's search for a tip that reaches the minimum rating. To measure what a user actually waits for, I need the whole sequence of make, show and first paint. Offscreen, calling grab() forces a full render of the widget and its buttons, so I will wrap resize, show and grab in a small OpenView helper. Wrapping the grab result in DoNotOptimize keeps the compiler from dropping it. The size needs to be fixed so runs can be compared. I will use three quarters of a 1920×1080 main window's client area, 1440×810, and give it a named constant with a comment explaining where the numbers come from.

Views take a client reference, so main has to build a single KvrClient on top of the app once setup succeeds, and store it in a global next to g_app. I prefer that to building a client inside each benchmark loop, because client construction is not what I want to measure and would only add noise. Each iteration constructs the view on the stack, so it is destroyed before the next one runs. That matches opening a view fresh each time.

The tips need extra setup. The Tips data file has to be added to the files that get restored. The tip store also has to be put into the state a user's choice would leave it in: select the "Forehand" stroke, then load. I check that Load returns 1 and exit with 1 otherwise, the same way the other setup failures bail out, so a missing or broken file can never produce misleading timings. The lookup is built with kui::TipsView, the "Forehand" stroke and level 1. It then needs Start() before being shown, probably because that is where it walks to the first matching tip, and that walk is part of what I want timed.

The three tips dialogs follow the same pattern as the existing dialog benchmarks: construct with a null parent, show, and observe isVisible. These are the select dialog, the add dialog over the tip store, and the edit dialog on index 0. Index 0 depends on the loaded store being non-empty, and the Load check guarantees that. Each view benchmark also reports a counter for the size of its store, meaning people, events or tips. A reader can then see what data the timing ran against, and a data file that shrank or changed will show up next to the number.

I will include the client, phone view, scheduler view and tips headers. The comments describe 200 people, 1,000 events and 500 tips, so I should check that the restored data files really contain those counts. The counters will confirm it on the first run. Beyond that, what matters is that every new benchmark runs through to the end without failing setup and reports non-zero counts.